When the BMS restarts while a CAN Splitter set-up is running, the user gets no message that says so. A restart during the step that asks for the unit's mode is not reported the way a lost link is. The summary box adds what was left in configuration mode only for a lost link or an unanswered leave. The user should be told plainly that the unit restarted and asked to retry. The box should also say how far the job got and what was left in which mode, and until when, whatever the result.

In ConfigPage, slotMasterSlaveUpdateSplitterConfiguration records the result heard while the splitter job starts. It reports that result only if the starter returned true. So if the link drops while the unit's mode is being asked for, the starter fails, the heard result is ignored, and the method carries on as if nothing happened. slotCanSplitterConfigFinish looks up text in kSplitterResultTexts and adds the mode-left text only for SplitterLinkLost and SplitterLeaveUnanswered. The callback that builds that text in joinCanSplitter calls splitterLeftText, which the service is replacing with jobProgressText. The header now also has SplitterUnitRestarted with the value 8.

First I add a ninth entry to kSplitterResultTexts so that index 8 maps to a restart message. It follows the link-lost wording but says "Please retry." instead of asking to reconnect. The table stays indexed by enum value and its count still comes from sizeof, so the bounds check covers the new entry. In the start path, a heard SplitterLinkLost or SplitterUnitRestarted is reported even when the starter did not start. That is the case where the link went or the unit restarted while its mode was asked for.

I then drop the per-result filter on the mode-left text and always call the callback. Its parts are job progress, mode left and devices left, with empty parts removed. So it should come back empty when nothing applies, and success boxes should not gain stray lines. That last point needs a check against the service. A test should show that a restart mid-job gives the restart message plus progress and mode lines. It should also show that a link lost while the mode is asked for produces a box. Finally, an ordinary success should show only its own text.